A single very long line of Markdown where emphasis and links alternate takes the parser time that grows with the square of the line's length. A reply or file that has one such line, megabytes long, can stall rendering. Lines far longer than anyone writes by hand should render in linear time, showing their markup as plain text, while ordinary lines and code blocks render as before. Two related points also need pinning down: an incremental update that re-parses the last paragraph should report only the blocks that really changed, and incremental parsing must still match a whole parse when text stops being a table.

Today `pathological` only has a 5 MB line of mixed `word *em* \`c\` ~~s~~`. That line does not hit the bad case. The parser's inline pass slows down quadratically when emphasis and links alternate across one paragraph, so I'm adding a 5 MB row of `*e* [l](u) ` to the pathological data. The ctest time-out bounds it. The parser-side fix escapes the inline markup of any line longer than the limit (64 * 1024 characters) that lies outside a code fence. Such a line is not hand-written Markdown, so showing it as the text it is costs little, and it keeps the cost linear. I prefer this to capping the paragraph length or dropping content. Nothing is lost, and code fences keep their text exactly.

The new `longLines_showAsWritten` test checks exactly that boundary. I build a line of 7000 repetitions, 77,000 characters, which is past the limit. I put it after a short `*short*` paragraph, and then repeat it inside a backtick fence. I expect three blocks. The first still carries `MarkdownInline::emphasis`, because short lines are untouched. The plain text of the second equals the line trimmed, so the escaping leaves no visible backslashes and loses no characters. The code block's `code` equals the line plus its newline. Edge cases the escaping must handle are fences opened and then closed by the same marker at no less than the opening length, and CR or CR LF terminators. The whole input is also returned untouched when it is shorter than the limit.

On the incremental side, `incremental_parsesOnlyTheTail` appends "Tail" after 200 paragraphs. Until now `update` returned 199. That is probably the index of the first block re-parsed, since the last paragraph is parsed again. I want it to return the first block that actually differs. The last paragraph comes out the same, so the expected value becomes 200, and `lastParsedLength` must still stay under 64. That change affects the model code, not this file alone.

I'm also adding a "table that stops being one" row to `incremental_equalsWholeParse_data`. It is a paragraph followed by `| b |` and a delimiter row `|:-|-:| 2 |` whose column count does not match. Some prefixes of this text may look like a table while the whole does not. The streaming path has to agree with a whole parse on every prefix, and reporting only changed blocks makes it more important that reused blocks stay correct.